Every syntax error in a query is reported with Jet native code 3290, whatever clause it comes from. Access reports a malformed FROM clause as 3131 and a malformed JOIN as 3135. Code that checks native error numbers needs to see those codes here.

Right now `syntax(where)` always calls `makeError("42000", 3290, ...)`. The message names where the error is ("la clause FROM", "l'opération JOIN", and so on), but the native number stays the same. So a JOIN with no ON and an extra closing parenthesis after a derived table both come back as 3290. The simplest fix is to choose the number inside `syntax` from the `where` text: 3131 for the FROM clause, 3135 for the JOIN operation, and 3290 for anything else. The other option is to add more error constructors and change each place that calls them, which touches more code. Matching on the string ties the code to the exact French wording, though, so the places that build these errors probably need a look to make sure they pass exactly those strings.

In the bad-query test, the JOIN missing its ON and the stray parenthesis should now expect 3131. I'm adding a case with a broken ON operand (`i. = c.ID`) that expects 3135. This checks that a failure inside the JOIN is reported as a JOIN error.